Reading rows from the database is slower than it should be. Every step of a statement and every column value read is an out-of-line call, even though the usual case (a row is there, the column holds text) needs almost no work. Walking large result sets should cost as little per value as possible. Reading a column's optional text into a reused string should also report how many bytes of text it carried, so the dataset can total the text of a row it reads. Behaviour for nulls, empty blobs and engine errors must stay the same.

Right now the header only forward-declares sqlite3 and sqlite3_stmt, so `Statement::Step`, `ColumnOptionalTextInto` and `ColumnInt64` all live in the source file. `Step` switches on `sqlite3_step`: true on SQLITE_ROW, false on SQLITE_DONE, `Fail()` otherwise. The dataset's fill lambda calls `ColumnOptionalTextInto` once for every value of every row, skipping the rowid column as it goes. That is a call across translation units per value, on the hottest path there is. I don't want to depend on link-time optimisation from the build settings, so I'll make the common paths inline. That means including sqlite3.h in the header, which every includer then sees. I'm accepting that cost.

Only the frequent branch goes inline. `Step` handles SQLITE_ROW inline and hands every other result to a private out-of-line check that calls `Fail()` unless the result is SQLITE_DONE. `ColumnOptionalTextInto` does the non-null text case inline, clearing and appending so the string keeps its capacity, or emplacing when the optional is empty. A null pointer from the engine goes to an out-of-line helper, because it can mean three things: SQL null resets the value; SQLITE_NOMEM on the connection calls `Fail()`; otherwise it is an empty blob and the value becomes an empty string. The function now returns the byte count from `sqlite3_column_bytes`, and 0 for null and empty blob. `ColumnInt64` becomes a one-line inline.

The dataset side changes with this. Each column now records which statement column it is read from, so the fill lambda no longer needs to skip the rowid column. The lambda also sums the returned sizes. Tests should check that `Step` returns true for a row, false at the end, and raises on an error. They should check that a null gives nullopt and 0, an empty blob gives an empty string and 0, and that text gives its exact byte length, including multi-byte UTF-8 text. Reusing a string that is already engaged must replace its content, not append to it.